When qorva-cli rejects a page setup value, such as an unusable custom paper size or margins so large that nothing fits, the error names the settings file's key (e.g. a [PageSetup] entry). Command-line users never see those keys. The message should instead name the command-line option and the matching setting, in the user's language, so they know what to fix.

Today the page setup conversion reports a bad value by its settings-file key, for example CustomPaper, MarginTop or MarginInside, and the window and the CLI share that wording. For a CLI user who passed --paper custom or --margins 200, a message about [PageSetup] points at something they never typed. The conversion code is shared, so I won't reword messages at each call site. The caller chooses a naming style once: the window names fields, such as "Page setup › Margins › Top", and the CLI's main calls SetSettingNaming(snOptions) before Run, so messages read like "--margins (setting margin-*)". The localized texts also have to carry the option form, for Japanese as well.

The CLI test should run with -s none.ini so no stored settings interfere. It should trigger each failure and check that the exit code is 1, that stderr contains the option-and-setting phrase, and that "[PageSetup]" never appears. It should also confirm that no a.pdf is left behind. One case forces LANGUAGE=ja to pin the translated wording "設定 margin-*". The two failures I cover are a custom paper with an empty size, reported as "\"\" is not a paper size", and margins that leave no room. Probably the page setup unit test should also loop over both naming modes.